The card table is fixed at one size and cannot grow with the window. It cannot be played without a mouse, and a double-click does not send a card anywhere. A long animation cannot be cut short: clicks and keys only queue up behind it, and closing the window mid-animation is not handled cleanly. I want three things. The table should optionally fill and centre in the window, staying sharp at any scale. The game should be fully playable from the keyboard with a visible focus. And a click or key should hurry a long animation to its end.

Right now CardTable sets a transform of 1/15 and a fixed size of the table's twips divided by 15. Ratio() is just devicePixelRatioF(). Pictures are re-rendered in drawBackground whenever that ratio changes. The focus policy is NoFocus, so the view never gets key events. A player is built in CreateSprites as mPlayer and is driven only by the mouse handlers. The hint installs an application-wide event filter that clears it on any press. CardTable also derives from GameHost and forwards sound, caption, recent-games, won and pressed events to std::function members. LetEventsRun repaints and then calls processEvents.

For scaling, I fold a user scale into Ratio(), so the art is rendered for the real pixel density on screen. In fit mode, the scale comes from the widget size. FitScale takes the smaller of the width and height ratios against the fixed size, multiplies by the device ratio, and floors to a hundredth with a floor of 0.05. That keeps the rendered sizes from drifting on every small resize. Re-rendering every art piece on each resize step would be far too slow. So the first picture is made at once (mRatio is still 0), and later changes start a single-shot 120 ms timer while the old pixmaps are drawn stretched. RefreshFaces then clears the shared ArtCache, because pictures of the old size are only dead weight. When the table is narrower than the view, the margin is filled with the window's dark colour. The green fallback is limited to the scene rect.

Keyboard play needs StrongFocus and a keyPressEvent. The event goes to the same mPlay object the mouse uses, so I rename it mPointerPlay. The arrows move, Space and Return take up or lay down cards, and Escape cancels a held run. Escape with nothing held must fall through to the base class, so the window can still use it. Any other key is also passed on. A TableMarks item shows the focus and the valid targets, and a DragShadow follows a lifted run. A mouse press hides the keyboard focus again. Double-click asks the player to move the card to its best place, and beeps if it cannot. A double-click on the stock is ignored, because the first click of the pair has already dealt. During a drag only the shadow's small area is updated, with the full mark update done once when the run first moves.

Hurrying a long animation needs an app-wide filter, and that clashes with the hint's filter on the same object. So the hint's closing moves to its own helper, and eventFilter now serves long animations. They nest through BeginLong/EndLong, and while one runs a press or key sets mHurry and is swallowed. Other input is also swallowed. A Close on the window is ignored and replayed after EndLong through a queued close. Repaint returns early once mHurry is set. Between steps, BetweenSteps pumps events every 40 ms: a full processEvents only in a long animation, otherwise just the posted UpdateRequest events. Every 500 ms it emits AnimationTick so the clock can keep time.

Hosting the game moves to frmMain, which now derives from GameHost. CardTable drops the std::function callbacks in favour of a Pressed signal, and keeps only RepaintNow. The window code has to build the rest around this: a fit toggle, focus on the table, and wiring up the new signals. The header needs the new members, slots and signals.

Tests should pin down several things. Keyboard play should reach the same states as pointer play, with the focus following the layout as piles change. The best place chosen on a double-click should be checked across varied positions. FitScale's rounding and lower bound need coverage. Escape with nothing held must reach the window. And a close requested mid-animation must happen only after the animation ends.